The hex views for Buffer1 and Buffer2 are fed and read through the view interface. The window loads bytes into them, pulls edits back out, and clears marks after a write. This keeps the window holding state that belongs to the console. The views should instead follow the console's buffers directly, so each buffer has a single owner.

Today WindowView loads images into the hex views with LoadBuffer1View and LoadBuffer2View, and reads them back through Buffer1ViewBytes and Buffer2ViewBytes. It also clears Buffer1's edits and Buffer2's differences in SetStatusIcon when Write reports a nonzero status, and marks differences in ShowDifferences. So the buffer contents really live in the widgets. The console's own buffers (buffer1(), buffer2()) exist, and the test view can observe them through AddObserver. I want the main window to wire the hex views to those buffers once, after the settings are connected in the constructor. I do this in MainWindow rather than WindowView because MainWindow owns both controls_ and console_.

The wiring has to be torn down. The console owns the buffers but the views outlive it, so ~MainWindow has to disconnect first, before worker_ and the console go. The lock-bit selection in SiteRun now goes through the console instead of view_. A test should check that the views are refreshed whenever a buffer changes, and that those notifications still arrive on the console thread.